The engine tests take their expected identity labels and commutative operators from the optimizer's own rule set. So the oracle is the same as the code under test, and the tests cannot catch a mistake in those tables. The tests should check against an independent reference list that only they own.

This file builds random pipeline graphs. It picks commutative op labels from kCommutativeOps and identity labels from kIdentityLabels, and it gets both by including optimizer/engine/rule_set.h, which is the header the saturation engine itself uses. The sibling engine tests do the same, and one of them defines its own is_identity over kIdentityLabels. If someone drops or misspells a label in the rule set, the generators and the expectations shift along with it, and every test still passes. I want testing/rule_labels.h to be the one place for reference tables, put in a reference namespace. Every test file then uses reference::kCommutativeOps, reference::kIdentityLabels and reference::is_identity, and none of them includes rule_set.h.

Here I drop the rule_set.h include and qualify both table uses. testing/rule_labels.h is already included here, so no other include changes. The rng() % size indexing stays as it is. The reference tables must keep enough entries for the distribution to stay the same. I still need to check that rule_labels.h defines both tables and is_identity under reference. A test should pin down that every reference identity label collapses to its child and every reference commutative op merges swapped operands.